Each radio line keeps its configuration in its own way. The serial line holds a port number, speed and device name set one by one. A network line is built around a fixed address string and cannot be given a new one. Opening a line should take one set of settings (port, speed, device) that every kind of line reads the same way and keeps for bringing a failed line back. Then serial, network, shared-server and simulated lines behave alike and the choice of line can follow the device named.

Today SocketLine derives from SerialPort and is constructed with an address string stored in m_address. Its open() and reopen() check configured() and then parse m_address with the scheme and default port. The address is therefore fixed when the object is built. The base class, meanwhile, carries setCommPort, setBaudRate and setDeviceName that a socket line does not really use. I want the base, renamed Line, to own one settings object and a non-virtual open(settings). That open probably stores the settings, refuses settings that name no port or no speed, and then calls a protected virtual openLine(). So SocketLine drops m_address and the address constructor argument, overrides openLine() instead of open(), and parses settings().device. It no longer checks configured() itself.

reopen() is not called through open() and still has to guard itself. There it tests settings().usable() before parsing, and still reports reopened(false) on a queued connection when the test fails. ServerLinePort's constructor, the simulated port and RadioPort (which picks the line from the device's scheme) have to follow. onComm(2) becomes dataArrived(). A test should cover three cases. Settings naming no speed fail to open a socket line. A parse failure returns false. A reopen after a failed open uses the stored device.